When one node of a device stops answering while its other nodes keep answering, the device's communication-loss alarm ends on each good reading and is raised again on the next failed one, flapping every pass. The loss alarm should end only once none of the device's nodes is lost.

In the poll cycle's PollStep, a successful reading sets lost to false. That is passed straight to the alarm judge for the device-level key {deviceId, empty name}, so any single answering node clears the device's loss alarm. A sibling row whose communication_status is still the abnormal text then raises it again on its next failed read. I want the node table to answer whether any other row of the device, apart from the one just read, is still marked lost. So I am adding othersLost(deviceId, exceptRowId) to NodeTable. It counts rows with that device_id, a different rowid, and communication_status equal to StatusTexts::kCommAbnormal.

The poll cycle's scope query sits on the current row, so the check needs its own query on the same connection. I will make it only when lost is false and the device alarm is already raised, which keeps the query off the normal path. The current row is excluded because its status in the database may still read lost before this pass writes it. A test should pin down three things. With two nodes, one dead, the alarm stays raised across passes. It ends once both answer. A device with a single node still clears on its first good reading.